In WindowView::PlanRefresh, one line of the comment about refresh pacing runs far past the width the rest of the comment block keeps. That makes it awkward to read and inconsistent with the surrounding text. Rewrap it to match, leaving the wording and meaning unchanged.

The comment above the timing constants in PlanRefresh explains when looks repaint. With the pattern playing they follow its beat. Without it they step every other pixel of the drain and every pixel of the line, at most eight times a second and never more than 30. One sentence sits on a single very long line while its neighbours wrap at roughly a hundred columns. Nothing is wrong with the content, only the layout, so I am rewrapping the words into three lines at the block's width and leaving the text itself alone. I will not rephrase anything, since the 30 in it corresponds to kFastest, and I don't want to accidentally change the claims.

This touches only a comment, so kFastest, kSlowest, kLate and the code below stay exactly as they are. No test is affected and none is needed. Building once is enough to confirm the comment is still well formed.